The single-chart picture and the multi-chart band have two display faults. With several curves on one chart, the legend that tells the operator which colour belongs to which parameter is not reliably printed, in print or on screen, below the day labels and inside the sheet. With self-defined axis limits, the tick labels do not follow the step the user stored with those limits. They should. A chart whose colours cannot be matched to parameters, or whose scale ignores the chosen spacing, is misread. Both faults need tests so they cannot come back unnoticed.

The existing GrafikBild tests already render charts to a PDF through writePdf and read the words back with pdftext, checking axis labels such as "Ges.Zahl:", "Februar" and the negative tick "-3". That is a good basis. Nothing there yet covers the legend of a multi-curve chart or the tick spacing of a user-defined scale. Those are the two faults I am fixing, so each gets a test of this kind.

For the legend I fill all seven curves of a February chart (februar(7), 29 days). Each is named ParameterN and given distinct, rising values. I draw it with einzelgrafik::zeichnen once with Optionen::druck set and once without, because print and screen may lay the page out differently and the operator needs the legend in both. Each curve should be introduced by its colour name, then " > ", then the parameter name. I build the expected string from einzelgrafik::farbname(k) so the test does not hard-code colour words. Position matters as much as presence. I locate the day-label row by taking the "29" word with the largest yMin, which is the lowest one, in case a value label also reads 29. Every parameter name must then start below that word's bottom edge and end inside the page height and width. A legend pushed off the sheet or drawn over the day labels fails the test. The text check alone would not catch either case.

For the scale I use multigrafik::zeichnen with a Multigrafik FontSlotTable built for Arial at size 5, to match how that band is normally rendered. One curve rises from 1500 by 100 per day, and its skala is set to a GraphicSetting of {2, 1000, 5000, step}. I read that as the self-defined mode with limits 1000 to 5000 and the stored step, but the field order still needs a look against the struct. I run it with a step of 1000 and a step of 250. A coarse step alone could pass by accident if the code chose its own round spacing. The finer one does not show whether the stored value is really used, since ticks every 1000 are multiples of 250 too.

The tick labels sit right of the band, whose right edge is 20 mm from the page edge. I collect every word whose xMin lies beyond that line and turn the decimal comma into a point before converting. Each value must be an exact multiple of the step, checked with std::fmod, so the file needs cmath. There must be at least three ticks, and 3000 must be among them, since it is a multiple of both steps and inside the limits. This pins down that every tick is a multiple of the stored step. Parsing all words in that strip assumes nothing else is printed there. If the band ever puts other text there, the filter needs tightening.

The drawing code is where the real fixes go. The single-chart legend layout probably has to reserve room below the day labels and wrap within the sheet. The multi-chart tick computation probably has to take the step from the stored setting instead of deriving one. Both still need a careful look while I make them. A fix that satisfies one output mode but not the other would show up here.

Edge cases I keep in mind: at font size 6 a seven-entry legend may need more than one line, so the test checks each name's bounds and not one row. The temporary PDF path is reused across loop iterations, which is fine because each run rewrites the file before reading it.